Extracting a pack checks entry names for line breaks, but not the pack's own path or the output folder its files are written to. If either holds a CR or LF, every log line for that pack is split. A later insertion replay would then pair entries with pieces of the wrong lines. Extraction should refuse such a pack before writing any file or log line.

Today ExtractPack validates the directory with `directory.Validate(true)` so that a damaged pack is refused before anything is written. The entry walk already rejects a name containing a line break, and an existing test checks that `"a\nb\\c.tga"` is handled that way. The pack path is the source line of the log, though, and every output line is built from the target folder. Neither is checked. A `\r` or `\n` in a parent directory, in the pack's file name, or in `session.TargetDir` splits every line the pack logs, not just one. I want the check right after `Validate`, before any file or log line is written. It computes the folder once with `BuildTargetPath(session, path, pack_base + kPathSeparator)` and tests both it and `path` for `"\r\n"`. On a match it throws an `Error` naming the path. Doing this per entry inside the walk would be too late: earlier entries would already be written and logged.

The test in this file covers three cases. The first is a broken output folder created under `temp`. The second is a `\r` in the pack's folder (`ga\rme/`). The third is a `\n` in the pack's name. Each case uses a pack with two entries. For each, I expect `Error` to be thrown, no output files, and an empty `ResultLog`. The test resets `TargetDir` and the log between cases and traces each case by name.